The year-long run test only checks that the player-control count never rises above its early peak. It does not say how many should remain when the year ends. I want it to require exactly the ticker's, the sponsor's and the closed panel's controls, so that a lost or leaked control fails the test.

The test already bounds every counted kind day by day with EXPECT_LE against `most`. At the end it pins exact values for a few kinds: two Lua states, zero hosted players and one tray icon. The namespace only names the indices it uses (HostedPlayers, TrayIcons, LuaStates, LuaMemory), so the player-control slot at position 3 of `Counted` has no constant yet. An upper bound cannot tell three live controls from one. A control that is torn down too early, or never recreated after the panel closes, would pass silently. So would one that leaks but stays under the peak.

I'll add a PlayerControls = 3 constant alongside the others rather than writing a bare index. This matches how the other exact checks read. Then I'll assert `days.back()[PlayerControls]` equals 3. The message will name the ticker, the sponsor and the closed panel. The closed panel keeps its control even though it has no Lua state, which is why the count differs from LuaStates. Teardown behaviour in the window simulation probably bears on this count too: deactivation before destroy, and no posts to a dead window. That is worth checking if the number comes out different.